The benchmark builds a fresh database source for every run, so each plan opens its database connections from scratch. The timings include that setup cost. A long-running host keeps its connections open, so the benchmark should reuse them across requests and measure what such a host actually sees.

Right now the inner loop constructs planning::DatabaseSources from config, loaded.network and quiet on every run of every airport pair. The readers underneath opened the database, read and closed it again, so every timed run paid for opening the file. The sources layer is gaining a constructor that takes a shared navdata::ConnectionPool, and its comment says the caller may share the pool among all its sources and threads so that every plan after the first finds its connections open. There is also a constructor that gives each object a pool of its own. If the benchmark kept using that one, every run would still start cold, since it builds a new sources object each time.

So I create one pool with std::make_shared before the pair loop and pass it into each DatabaseSources, the way a host would. I keep building the sources per run so that nothing else about the request changes. A consequence is that the first run now includes the connection open and later runs do not. That probably shows up as a slower first sample among the collected times.